When d88ls maps a disk that is laid out by a foreign format, the text map and owner reports still treat the disk as the native file system. Every sector owner is read as a native directory entry. Byte ranges assume fixed-size sectors. The key of files is capped at the native entry limit. The format's own areas, such as the boot sector, the allocation table, the ID sector and the system area, have no map character. The map, key, legend and text and JSON owner output should name the foreign files by path, give their true byte ranges, and show those areas, so the report is accurate for such disks.

Right now printFileSector always decodes a native DirEntry at cell.file and names it with entryName. printOwnerJson does the same. For a map built from a foreign format's files, cell.file is an index into the mounted files, not a directory slot, so the name and byte range come out wrong. printKey marks shown files in a fixed array of MaxDirEntries bools. A foreign format may number its files beyond that, and the write would then run past the array. The legend knows only the native roles, and mapCharacter turns the new foreign roles (Boot, Table, IdSector, SystemArea, Unreached) into nothing sensible.

I'll branch on volume.mapIsForeign() in each place and read the file from volume.mapSource().files. An alternative is to make the map cells carry names, but the layout code already follows this pattern: describeForeignFile and ownerDetail use file.foreign and sectorStarts. Keeping the text report in step with it is the least surprising choice.

A foreign file's sectors need not be SectorBytes each, so byte ranges come from foreignSectorStarts(file). I clamp the sector index to starts.size() - 1. For the end I take the next start, also clamped, and cap it with file.size. That makes the last sector end at the file length, and an out-of-range fileSector still prints something bounded. One edge case needs care: if starts were ever empty, size() - 1 would wrap. I expect foreignSectorStarts to always return at least one start, but that is worth checking. The text form prints end - 1 as an inclusive last byte. The JSON "bytes" pair prints the exclusive end, and I should check that this matches what the native JSON branch does. The text form also says "(file N)" rather than "(entry N)", and "and N more file(s)" rather than "entries", so foreign output is never confused with directory entries.

printKey switches to a std::vector<bool> that grows to the largest file number seen, so any count of foreign files is safe. Letters still stop at FileCharacters, and anything beyond that is summed up as "* later files" or "* later entries" depending on the mode. The legend gains a second line for the foreign roles, shown only when the map is foreign. The characters are ^ boot, # allocation table, ! ID sector, % system and ? used but not owned by any file. The % needs to be written as %% because it goes through fprintf.

Other pieces must line up with this. The include moves to fs/native/dir_entry.h. The layout header has to provide foreignSectorStarts and nameShown. SectorRole needs the new enumerators, and sectorRoleKey probably needs keys for them in JSON. The graphical layout already handles foreign files, so the text path is the gap.

Tests should map a foreign-format image and check several things: the legend shows the second line, each new role draws its character, and the key lists paths with "later files" past the letter limit. A file whose last sector is partial should report bytes up to size - 1 in text and an end of size in JSON. Crosslinked cells should say "more file" or "more files". Native disks must produce exactly the output they do today.